When the app runs in Japanese, the summary after an import or a paste still opens in English ("3 rows pasted, 1 skipped"). Only the "changed" part is translated. The whole report should read naturally in Japanese, so that users of the Japanese interface do not see mixed-language messages.

Today ImportSummary builds its opening with a single English template. It fills in report.imported, report.noun, the done verb and the skipped count. The ", %1 changed" suffix already goes through InLanguage, which is why the result comes out half Japanese. A plain InLanguage pair will not work for the opening. The English sentence splices in report.noun and a past-tense verb, and Japanese needs a different word order and its own words for both. Rows and lines are both 行 in Japanese, so I can drop the noun there. The verb I map myself: "pasted" becomes 貼り付け and anything else becomes 取り込み. That means other done values probably fall back to import wording, which is worth checking against the callers.

So I branch on SystemTextLanguage() and keep the English path unchanged. The Japanese-window test should include ImportReport.h and build a report with 3 imported and one skipped row, "row 4". It should then pin the full string ImportSummary returns for "pasted": "3 行を貼り付け、1 行を飛ばしました:\nrow 4". That covers the verb mapping and also the skipped-line tail that gets appended afterwards.